The gradient button widget still carries the cryptic name TGradBtn, and its header is widgets/GradBtn.h. Give the class and its header a descriptive name that reads like the rest of the codebase. Update every user, including the bottom strip's step buttons, so everything builds and behaves as before.

Today BottomStrip includes widgets/GradBtn.h and loops over the preview tabs' previous and next buttons as TGradBtn pointers. For each one it calls applyButtonLook with ButtonLook::StepSymbol. The name TGradBtn is terse and unclear. I want the class to be GradientButton in widgets/GradientButton.h. A compatibility typedef left in the old header would keep the stale name alive, so I'd rather rename outright and fix every user in one go.

That touches a lot of places. PreviewTabs forward-declares the class in pagula and returns it from previousButton and nextButton. The preview wiring, the dialogs and FileBrowser connect its clicked signal, and LeftPanel, CommandStrip, FileBrowser and PreviewTabs construct it. The tests call findChild and control<> with the type. Object names such as GradBtn9 stay as they are, since the tests look buttons up by those strings. Behaviour must not change, so the existing tests need only the type swapped and should still pass. I'll also grep for any leftover TGradBtn or GradBtn.h references.